The platform printing code does not follow the project's naming convention. Class and struct names elsewhere carry a T prefix and data members start with a capital letter. Here, PrinterList, PrinterWatch, PrinterPort, PrinterDevicePort, QueuePrinterPort, PdfFilePrinterPort and PageMetrics have bare names, and PageMetrics has lowercase fields (width, height, dpiX, dpiY, inches). Bring these types and fields in line with the convention so the printing layer reads like the rest of the code base. Behaviour must not change at all: no difference in what CUPS is asked, when answers arrive, or what gets printed.

The CUPS-facing part of this file keeps a PrinterList of queue names plus the default queue, filled by AskCups through cupsGetDests2. PrinterWatch is a never-destroyed singleton that asks CUPS on a never-destroyed QThreadPool. It hands the first answer to a waiting reader through the shared Answer struct (mutex, condition variable, optional list) and drops stale answers in Arrived when the epoch no longer matches FEpoch. None of that logic is wrong. The problem is only that the type names break the naming convention that the members (FQuery, FList, FAsked, FEpoch) already follow through their F prefix.

I am treating this as a pure rename. PrinterList becomes TPrinterList, PrinterWatch becomes TPrinterWatch, and every qualified definition in this file follows: Chosen, the constructor, Instance, the nested Answer, Printers, SetQuery, AskInBackground and Arrived. The optional inside Answer and the local list in the pool lambda change too. I keep the nested names Answer and Query as they are. They are scoped inside the class, so the prefix seems less pressing there, and renaming them would make the change touch more than it needs to. The bodies stay the same, including the fallback to AskCups in SetQuery when the query is empty, the epoch capture in the lambda, and the comments about the singleton and pool never being destroyed.

Other places have to move in step or the build breaks. The header declares the struct, its defaulted operator==, the Query alias and the private members. The port code renames PrinterPort, PrinterDevicePort, QueuePrinterPort and PdfFilePrinterPort. PageMetrics's fields become Width, Height, DpiX, DpiY and Inches, so every metrics.width-style access needs updating, and so does the aggregate initialiser in the PDF port. Because Q_OBJECT is on the class, moc regenerates from the new name, and the Changed signal is referenced as &TPrinterWatch::Changed. I still need to search for any string-based connect or qobject_cast uses. Any other users of PageMetrics or PrinterPort outside these files probably need the same treatment, so a project-wide search is due.

For tests, the existing PrinterWatch tests only need the type names updated, and they should keep passing unchanged. They cover the first answer being waited for, a refresh after kRefreshMs that never blocks a read, the Changed signal when "lab" goes away, and a hanging first answer not being waited for. Their gtest suite name can stay PrinterWatch, since it is a label and not a type. If they still pass along with the print paths that use Measure, the rename has not altered behaviour.